The project can now write a chart as a C# class and as a chart-level VHDL design unit, but nothing checks that either behaves like the chart. The existing .vhd file already gets a testbench and a trace of outputs and states that can be compared with the reference run. The two new targets need the same: a way to drive each one from the usual inputs file and print an initial "S=" line followed by one "O=… S=…" line per reaction. Without that, a wrong state load or a wrong output goes unnoticed.

Today `vhdl_testbench` and `vhdl_trace` cover the .vhd file only. `vhdl_trace` collects the "O=" lines from the simulator output. It then samples the lowercased `X<step>` signals of instance "dut" in the VCD dump, at 5 ns for the state after reset and at 20k + 5 ns after reaction k. Finally it joins the two into trace lines. The sampling instants are built in dump units inside `vhdl_trace` (multiplied by a constant `ns` of 1000000), so no other design can reuse the state reading.

The chart-level unit has a different timing, so it cannot share that testbench. Its ports carry the chart's names plus "reset" and "clk". Following the header comment, the design loads the state that the initial state reaches under the first line's inputs while reset holds, and outputs and state change together on the rising edge. I plan a testbench that reads the first line and sets its inputs. It waits 10 ns, drives `tb_reset` to '1', then waits 10 ns more, and this first line writes no output. Each later line is one 20 ns reaction: inputs set, clock high 5 ns later, the outputs written 5 ns after the edge, clock low, then a 10 ns wait. The state is therefore sampled at 15 ns after reset and at 20k + 15 ns after reaction k. I keep those instants next to the testbench as `chart_vhdl_instants` so the two cannot drift apart. Outputs go through a small `image` function that gives '1', '0' or 'X', so an undriven std_logic output shows as X and is not taken for 0. In both the VHDL testbench and the C# driver, each line's first character is skipped and input k is the character at position k + 1.

Rather than write a second VCD reader, I pull the sampling out of `vhdl_trace` into `vcd_states`. It takes the instants in ns and does the conversion itself, and both traces can call it. `vhdl_trace` keeps its 5 and 20k + 5 instants, now passed in ns, and should give the same trace as before. This is the main regression to guard. A signal with no value yet comes back as '?', as the header states.

For C#, the generated class exposes inputs through `P_` properties, outputs through `GS_` properties and a reaction through `Automaton()`, while the state fields `X<step>` are private. The driver class `TovkRun` therefore reads them by reflection with NonPublic | Instance binding flags rather than adding public accessors to the generated class. Its Main prints the initial state before reading any line. It then reads the file named in args[0], and for each line sets the inputs, calls `Automaton()`, and prints the outputs and the new state in the same format as the other traces.

Names must be checked elsewhere: a C# keyword list with `csharp_names_refusal`, and `chart_vhdl_names_refusal` for the new unit, reusing the entity/architecture spelling check now shared as `design_unit_refusal`. `vhdl_expression` also leaves its anonymous namespace so the chart-level writer can use it. Declarations of the new functions go into the header.

Tests should pin down several things. `chart_vhdl_instants(n)` returns 15 followed by 35, 55, and so on. The chart testbench contains one `read` per input after the skipped first character, and a port map using the chart's names. `vhdl_trace` output stays as it was. `vcd_states` yields '?' before a signal's first value. The C# driver prints an "S=" line even for an empty input file. An empty file in the VHDL testbench writes no "O=" line, so its trace needs only the instant at 15 ns.